The fault suite only exercises a few activities, such as power-on and a power cycle, before it injects a board fault. It checks for one clear message, no hang and a bounded close. Much of what the program does while the board is live goes untested under a fault: reloading settings, running a dynamic sequence, calibrating, running the Tj monitor, recording sweeps and changing mode. Nothing checks what the program leaves on disk either. I want each of these activities faulted the same way. After the close, every file the program writes must be absent, the old one, or a complete new one, and no temporary file may be left behind.

The suite runs each entry in `activities()` against a program under fault. It then expects exactly one clear error, no hang, and a close within `kCloseBoundMs`, before `board.clearStalls()`. The activities cover little more than getting sweeps flowing and cycling power. A fault that lands mid-way through a longer board conversation is never tried. Neither is a fault that lands during a settings stage 2 resend, a dynamic sequence, a calibration, the Tj monitor, a recording, or a mode change's register sequence. The test also looks only at messages and timing. A half-written `init.clb`, a truncated recording or a stray temporary file would pass unnoticed.

Every new activity needs the board powered and sweeping first. So I'll fold `clickPower`, `waitLockout` and the wait for `sweepsUploaded >= 2` (10000 ms) into one `powerOnAndSettle` helper on the fixture. An ASSERT inside the helper only leaves the helper, so each caller checks `HasFatalFailure()` before going on. I'll also give the fixture `features()`, `folder()` and fixed paths for the recording and the saved settings inside the test's data folder. That way the activities and the file check agree on where to look.

Each activity drives the program the way a user would, and stops once the board is busy with it. For settings, it saves the current set-up to `saved.set`, loads it back, and asserts that stage 2 ran, since stage 2 resends the whole set-up. For the dynamic run, it fills two rows, picks infinite repeat, starts, and waits up to 5000 ms for a highlighted row. Calibration is started from the menu and must report calibrating. The monitor gets two rows, a time scale, a time, an RNF value and a divide of 0, and must report running after Start. The recording starts to `run.zrec` and waits for two more sweeps. The mode change loads mode 1 and reruns the mode change. These reach into several features and dialogs through accessors, so I still need to check that each is exposed the way the test uses it.

A calibration the fault does not disturb ends with its own completion note. That note is not an error, so `errorsShown` has to skip `kCalibrationCompleted` along with the closing question. Otherwise the one-message expectation would fail whenever the fault happened to miss.

After the close, `expectWholeFiles` accepts a missing file, since the fault may come before anything is written. If a file exists, it must be whole. `init.clb` must have three lines, each ending in a space and holding four spaces, which is four numbers each followed by a space. `saved.set` must parse to exactly `kSettingsValueLines` values. The recording must read back through `readFile` without error, and its size must equal `dataOffset` plus a whole number of `recordBytes`, so a partial record fails. No name in the data folder may start with a dot. Writes probably go through a dot-named temporary that is renamed into place, so a leftover one means a write was cut short.

The test should pin down, for every activity, the existing three promises plus whole files on disk. The check runs after `clearStalls()` so that it judges only what the program left behind. It does not depend on when the fault landed. That keeps it stable whether the fault hit before, during or after a write.